Cells of type "d" in Strict Open XML saves do not read the same as the same cells saved as serials. For example, "2024-03-09T13:45:59.9999996" reads as 13:45:59.999999 instead of 13:46:00. Only plain dates and date-times are handled, and fractions are clamped below the next minute. Strict and transitional saves of one workbook should give identical values.

Today the reader parses type "d" text with an sscanf-based iso_date_time. It rounds the fraction of a second to microseconds but clamps the result at 59,999,999, so a time just below the next minute never carries into the minute, hour or day. It also ignores the cell's number format and the 1904 system. As a result, bare times like "10:59:59.9999…" and durations like "PT0H11M0.000S" stay as plain text. The serial path rounds with carry, so the two saves disagree. Rather than patching the clamp, I'm sending type "d" through a new iso_value(text, kind, date1904) next to serial_value. It rounds to the microsecond, carries the rounding up through seconds, minutes and day, and maps day 0 and 1900-02-29 the way serials do. Text it can't represent stays as text.

In this parameterized ISO case, the existing expectation pins the old clamping. I'm renaming it to rounds_up_into_the_next_minute and expecting "2024-03-09 13:46:00". Other test files should cover times, durations, the 1904 system, and Strict and transitional saves reading identically.